The helper that turns text of hex pairs into bytes is only reachable through the Qt-based test support. The new hand-off tests avoid Qt, yet they need the same helper. It should be usable on its own, and every existing test should keep working unchanged.

Today `Hex(std::string_view)` is defined in the test support source next to `ReadWholeFile`, `WriteWholeFile` and `PrintTo`, and declared in the same header. Reaching it means taking that whole unit, which depends on Qt. The function itself is plain C++. It reads each character, skips anything that is not a hex digit, accepts digits in either case, and pairs nibbles into bytes. A trailing lone nibble is silently dropped.

I'll move it, unchanged in behaviour, into a small header of its own inside `hublane::test`. The old support header will include that new header, so existing callers keep compiling with the same name and namespace and need no edits. I'm not writing a second copy for the Qt-free tests, because two parsers would drift apart. I still need to check which tests call `Hex` and whether the new header pulls in `<string>` and `<string_view>` itself. A test should pin down that "0E 00 00 00 00" gives five bytes, that upper- and lower-case digits give the same result, that separators are ignored, and that an odd final digit is dropped.